When something goes wrong with the meter link, the diagnostic log says nothing about which message boxes or questions came up, or how they were answered. Every message, every question and its answer should appear as a line in the diagnostic log, so a log sent in by a user shows what they saw and chose.

Today CMessageBoxPrompt::Message shows a box, or writes to stderr when unattended. Ask shows a box, or falls back to CPrompt::Ask when unattended. Neither writes anything to the diagnostic log. Message also carries a one-shot skip. SkipNextMessage stores a text in m_strSkip, and the next Message with exactly that text, on the GUI thread, is dropped, so the automatic reconnect can say the loss in the window instead. That is a hidden side channel. It also means a dropped message never reaches any record.

The main frame now hands the link a CLinkPrompt that wraps this prompt and routes link texts to ShowLinkMessage. That makes the skip redundant, so I remove SkipNextMessage, m_strSkip and the QThread include. I log with qCInfo on LogApp at the top of Message and Ask, before the unattended branch, so both attended and unattended runs leave a line. I log the answer after the invoker returns, mapping Yes, No and Cancel through a small table. That table relies on the enum order being yes, no, cancel, which I should check. A test should check that an unattended Message and an unattended Ask each produce their log lines.